The controller command tests for editing a connection and for logout with a one-time code depend on wall-clock timing, so they can fail on a loaded machine. Two tests make warden's answer arrive only after a fixed delay. The test code hopes that the OK press during the resend, or the blocked status window, happens within that delay. The logout test also polls for a visible message sheet, and it can miss a sheet that shows and hides between polls. These tests should be deterministic and should not depend on a timeout. The one-time-code answering should also be simpler to write in every test that uses it.

Today three tests in this file wire up the answer to the code prompt in two steps. First they register `testsupport::WhenShown` on `VelmInputSheet::kObjectName` to queue warden's next answer. Then they call `answerOtp`, which registers its own `WhenShown` that fills the code and clicks OK or Cancel. The order matters: the answer has to be queued before the sheet's button is clicked. Two separate watchers on the same sheet only keep that order by convention. The login tests do the same thing.

I want `answerOtp` to take an optional callback that runs first, inside the same show handler, before the code is typed and the button is clicked. The ordering then becomes part of the helper. The file no longer needs `velm_input_sheet.h` or `qt_sheet_driver.h`. If no callback is passed, the old behaviour stays the same.

The real problem is `kLogoutAnswerDelayMs`. In the edit-connection resend test, warden is scripted to answer "redirect" after 2000 ms. The assumption is that the test can see two redirect requests, check the processing sheet, and press Return before that answer arrives. In the logout test the "logout" answer is delayed the same way, so that the blocked status window is seen before it clears. Either race can be lost on a slow machine. Raising the delay only makes the test slower without making it correct. The warden fake probably already supports holding a queued answer and releasing it. Whether `hold` and `release` exist and behave as I expect still needs a check. With them I can queue the answer, hold it, and release it only once the test has made its observation. That is right after `pressed_during_resend = true` in one test, and after setting `blocked` and answering `get_status` in the other.

The logout test has a second race. It polls with `whenTrue` over `findChildren<VelmMessageSheet*>()` on the main window, looking for a visible sheet. A `get_status` answer already on its way can take the sheet down before a poll sees it. Even with logout held, polling is the wrong way to catch this. I'll add a `whenShowing` helper to the fixture. It installs an application-wide event filter for `QEvent::Show`, matches a predicate, removes itself and deletes itself later, then runs the action once. The predicate checks for a `VelmMessageSheet` whose `window()` is the main window, which keeps the old "any sheet of the window" intent. I'll name the watcher with `kStepName` so that `TearDown` cleans it up. That means `TearDown` must find `QObject` children instead of only `QTimer` ones, or a watcher that never fires would outlive the test.

There are edge cases. The filter must flag itself done before it runs the action, so that a show event triggered from inside the action does not make it fire again. It also returns false so the widget still gets its show event. Releasing logout inside the show handler is fine, because the release only lets the fake send its reply later through the event loop.

The tests should pin down the same behaviour as before, but without timing. During the resend the busy sheet stays visible and running, and Return does not dismiss it. During logout the tray stays in `SystemTray::S_INIT` while a sheet blocks the main window, and then the wizard comes back. Each test should pass however slowly the machine runs, and no fixed delays should remain.